When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably breaks. The bench fixture code, several tests and the XML stream reader each define file-local helpers in an anonymous namespace under short, generic names. Once those files share a unit, the helpers in the merged namespace clash and the build fails. The helpers should be named so that these files can be compiled together, without changing what any of them does. That keeps combined builds usable and keeps them from breaking again as more files are added.

In the bench fixture file, the anonymous namespace inside BX_Bench holds a helper called exec. It runs one SQL string through a QSqlQuery on the given QSqlDatabase and reports any failure through the error pointer. createStatisticsDatabase uses it for BEGIN, for the seed inserts into saison, liga and mannschaft, for the optional CREATE INDEX statements when size.withIndexes is set, and for COMMIT. Each call is chained through ok, so the first failure stops the rest.

Anonymous namespaces are only private to a file while each file is its own translation unit. When files are merged into one unit, all their unnamed namespaces at the same scope become the same namespace. Then generic names like exec, qmPath, tellCritical, World, fileRows, rows and describe are probably defined more than once, or overload each other in ways nobody intended. exec is especially risky because it is such a common word, and QSqlQuery has a member by that name too, which makes the code harder to read. Combining files could also be stopped for these targets, or each helper wrapped in its own named namespace. Both are heavier than giving each helper a name that says which file it belongs to. So I rename this one execStatement and keep its signature and body as they are.

Every call site in createStatisticsDatabase has to follow the rename: the BEGIN, the three seed inserts, the four index statements and the COMMIT. The short-circuit chaining through ok stays the same, so a failed BEGIN still skips everything after it, and COMMIT still runs only if everything before it succeeded. The same kind of rename is needed in the other files with clashing helpers. That means the qm path helper in the entity test, the critical-message helper in the XML stream reader, the World struct in the Termine view test, the row reader in the squad journey test, the seed SQL list in another test and the player describer in the import dialog test. Any other anonymous-namespace helpers with common names still need a look.

No behaviour changes here. The check that matters is that the project builds with files combined into one unit as well as the normal way, and that the existing bench and test suites pass unchanged. In the bench, the generated statistics database should have the same contents and the same indexes as before.